When something goes wrong with page loading, the browser gives no record of when each window finished loading its page. We want a debug log line for every finished page load, naming the window label, the URL and a time in milliseconds. It should be enabled under its own log target, so it can be turned on without also getting the host's general log lines.

Today the process test only checks that the host logs one launch line per start under the quorvex_browser target, and nothing when QUORVEX_LOG is unset. There is no per-page record. So when the shell page and a tab's page race, there is no way to see in what order they loaded. I want a separate target, quorvex_browser::pages. At debug level it emits "page loaded in <label>: <url> at <n> ms". Using a child target rather than the host's own target means enabling pages does not turn on the launch lines. The end-of-test check, that no "quorvex_browser] " line appears, pins that down. The load-finished hook in the window code still needs a look, to attach the label and a millisecond timestamp.

The test spawns the browser with QUORVEX_LOG_STYLE=never so the output has no colour codes to trip the regex. It waits up to 20s for tab-1's eula.html line, then stops the browser and reads the full output. Main's shell.html line must be present as well. Because the first tab opens 300 ms after the main window, the shell's recorded time must be strictly smaller than the tab's. That only holds if the timestamps share one clock and are taken when loading finishes, not when it starts.